The rtrace arguments built for the presets do not use the same direct-lighting sampling as the simulation engine. Exported or manually run traces can therefore give different illuminance from the engine's results. The presets should match the engine's direct sampling so that the two agree.

RtracePresetOptions starts every preset from a common base of -h, -I+, -dj 0 and -lr 8. It then appends the ambient options for the chosen preset, for example -ab 1 and -ad 512 for preset 0. It sets nothing for direct sampling, so rtrace falls back to its own defaults for -dt, -dc and -ds. The engine's rtrace arguments probably set these explicitly; the comment will point readers to EngineRtraceArguments. The mismatch means light sources are sampled and tested differently, and the preset results drift from the engine's.

The fix is to add -dt 0, -dc 1 and -ds 0.1 to the shared base, so every preset gets them. Putting them in the base avoids repeating them in each switch case. I still need to check that these values really equal the engine's, and that no preset case later overrides them. A test should check that each preset's argument list contains these three pairs, and that the values match the engine's arguments.